The repair command's main routine has grown into one long block that does three separate jobs in a row. It completes the damaged file where it lies. It writes the events.tsv and drops a CSV journal. It moves the result to the requested name. Reading it, or changing any one step, means holding all of it in mind, and the reasons behind each step are hard to find. I want these phases split so each can be read on its own. Every observable behaviour must stay exactly as it is now: messages, order of checks, exit outcome and file moves.

Today runRepair works out the recording kind, the destination, the journal path and whether a CSV journal exists. Then it runs everything inline. For EDF it calls repairEdf. For CSV it first demands write access to the file and its folder when a journal is present. If the file does not end in a line break, it cuts the half-written row with finishCsvFile and reports how many bytes went. Next, if anything was repaired or a CSV journal exists, it gathers annotations and writes them beside the destination. It removes the journal and counts that as a repair. Last it tries the move and prints where the file ended up.

The logic is fine. The problem is the shape: three phases share one scope, and the `repaired` flag is assigned in several places. I plan to give each phase a small helper in the anonymous namespace. completeInPlace returns whether the file itself needed work. writeEvents builds and writes the events.tsv. moveIntoPlace performs the optional move and returns the path the file now has. The comments that explain each phase go with its helper, so the reasons stay next to the code they describe.

I considered moving the journal removal into writeEvents as well. I keep it in runRepair instead. Removing the journal also sets `repaired = true`, and that flag decides both the move message and the final "repaired file" line. Leaving the flag's last update visible in the caller keeps the control flow honest. writeEvents then does one thing only: build the events and write them. Likewise, destination stays computed in runRepair, because the events path has to follow where the file will end up before the move happens.

Ordering details must survive exactly. In the CSV branch, the writable checks for a journal come before the line-break test. A file that is already complete but has a journal still fails early if the folder is read-only, before any events are written. Only after those checks can completeInPlace return false early. For EDF, the annotations are read from the file after repairEdf has run. The "already exists" message still says "repaired" or "complete" depending on the flag. The "moved to" line still appears only when nothing was repaired. syncFolder stays best effort and runs only after a successful move. The returned path equals moveTo in that case, so printing it in place of the old `where` string changes nothing.

Nothing outside this file needs to change. The helpers are internal, and runRepair keeps its signature. `where` can now be const, since it is set once from moveIntoPlace.

Tests should pin the existing behaviour across the paths. An intact CSV without a journal reports complete and is not touched. A CSV with a trailing partial row gets its bytes cut and an events.tsv written. A CSV with a journal writes events, loses the journal and reports as repaired even if the data was whole. A read-only folder with a journal is refused before anything is written. A damaged EDF+ has its annotations written from the repaired file. With an output name that is free, the file moves, and the "moved to" line appears only for an already complete file. With an output name that exists, the file keeps its name and the events.tsv lands beside the original.